Several test files each carry their own copy of the same polling `waitFor` helper. The copies differ slightly in sleep interval and default timeout. Test code should use one shared waiting helper so the behaviour is consistent and future fixes are made in one place.

This test file defines its own `waitFor` template in an anonymous namespace. It polls a predicate, sleeps 2 ms between checks, and returns false once the millisecond deadline passes. At least four other test files hold near-identical copies. One sleeps 5 ms, one sleeps 1 ms and defaults `ms` to 5000, and the rest sleep 2 ms. That drift is the problem. I want a single helper in the test support headers, alongside the recording listener, exposed as `testsupport::waitFor`. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The shared version needs to keep the `(pred, ms)` call shape. It probably also needs a default timeout, because the message-control tests call it without one. The chrono and thread includes in each file may no longer be needed; I should check.

No new test is required. The existing timing-based tests should still pass with the single poll interval. I should watch for any test that was relying on the 1 ms polling.